The reader's strip handling is checked today only on hand-built pages and on old-style JPEG, where every strip ends in the byte laid before the next. Ordinary valid files from other codecs are not checked, and their decoded strips can end in that same byte. There is no assurance that such pages are read in full and left alone. A valid LZW, Deflate, PackBits, JPEG, PixarLog, WebP, LERC, LZMA, ZSTD, CCITT G3/G4 or JBIG page should read whole, match what libtiff decodes, and raise no warning, even when its strip data ends in the laid byte.

The existing helpers build pages by hand. HandMade assembles strips and tags directly, and OldStyleJPEG uses it for COMPRESSION_OJPEG, which libtiff cannot write. The test after them checks that strips banded with 0x80, 0x7F and 0xFF, each ending in the byte laid before the next, are decoded once each and in order, and that an old-style JPEG page is not called damaged. That covers the hand-built path. Nothing yet runs the same worst case through real codec data that libtiff encodes.

I think the reader lays a known byte at each strip's slot so it can tell whether a decoder filled it. A valid strip whose data really ends in that byte is the case most likely to be misread as a gap or as damage. So I want a page for each codec libtiff can write, with bands chosen by the rule in the test comment: the previous strip's last byte with its top bit turned. Every strip then ends in exactly the laid byte. Whether the reader itself needs a fix to pass this still needs a look.

I'll add a helper that lets libtiff do the encoding instead of extending HandMade, because hand-encoding LZW, Deflate, CCITT or JBIG is impractical. It makes a 64 by 64 page in strips of 8 rows and fills each strip's rows with band(strip). It takes the bit depth (8, or 1 at eight pixels a byte) and the sample count. It writes the file to a qrvtest::TempDir, then reopens it and reads every strip back with TIFFReadEncodedStrip. Those decoded rows are the expected image, which matters because JPEG is lossy and its output will not equal the bands. If libtiff cannot open or write the file, the helper returns an empty result.

A few codecs need special handling. libtiff writes JBIG as a single strip, so that case uses ROWSPERSTRIP 64 and a constant band of 0x80, since there is only one strip. WebP needs three-sample RGB, and I set WEBP_LOSSLESS. CCITT G3, G4 and JBIG run at 1 bit. For those the reader reports bit 1 as black, a 0 sample, so the expected bytes are libtiff's stored bytes complemented. A codec not built into this libtiff is skipped via TIFFIsCODECConfigured instead of failing. Each case carries SCOPED_TRACE with its compression value so a failure names the codec.

For each configured codec the test should pin down three things. ReadTIFFBytes must succeed, with the bit depth times the sample count as its second argument. Its warning must be empty. The first bytes of its image, as many as libtiff decoded, must equal those expected rows exactly. Comparing against libtiff's own decode keeps the check fair across both lossy and lossless codecs.

The strip loop fills each strip's rows with band(s * stripRows / 8 + y / 8), which equals band(s) for 8-row strips. For JBIG every row uses the same constant band, so the one-strip case fits the same loop. The read-back places strip s at s times rowBytes times the strip height, which matches how it was written.